Saving over FW.EXE (or WINDOWS.TSR) on DOS first moves the old file aside to a name with the extension changed to ".old". Before doing that it deletes whatever already has that name, so a user's own FW.OLD or WINDOWS.OLD is silently destroyed. A save should touch no name except the target and the work file. If a save is cut short, there must still be one complete copy of the program under a name we know. The user must be told which file that is and how to rename it back to FW.EXE.

Right now `dos_commit_work` builds an aside name with `dos_aside_name` (fw.exe becomes fw.old, windows.tsr becomes windows.old). It deletes that aside name, renames the target to it, renames the work file onto the target, and then deletes the aside. The first delete is the problem: any existing file with the .old name is lost. Choosing a unique aside name would avoid that, but recovery would then have to hunt for whatever name was picked. There is a simpler point: once the work file is complete and flushed, it is already a whole copy under a known name. So I can delete the old target and then rename the work file over it. No third name is ever involved, and `dos_aside_name` goes away.

The edge cases are in the failures. If the rename fails after the delete, the work file is the only complete copy, so it must be kept, not discarded. That gets a new `dos_step_work_kept` step, and `save_program` prints "RENAME <work> FW.EXE". If there was no old target, the rename failure just discards the work file, as before. At startup, `open_files` no longer looks for an aside file. Where `replace_deletes_first` holds and the program is missing, it checks whether the work file holds a whole program: a full first chunk and the block found in the second. A work file that was itself cut short never passes this check, so the hint is not given wrongly.

In the tests, the table for `dos_aside_name` has to go along with the function. I also want a test that pins down `dos_find_name`, which the program's lookup still relies on. I create all 32 case spellings of fw.exe, with the exact one made first. Whatever order the folder lists them in, some other spelling comes before the exact one, so the test shows that the exact spelling still wins over every other spelling.